Under systemd with the watchdog enabled, the launcher can be judged hung and killed while someone has its X11 pop-up menu open, because its main loop is not running during that time. Keeping a menu open while reading or choosing should never count as a hang.

`X11Backend::TrackMenu` runs its own loop. It spins on `XPending`, and when no event is waiting it breaks out on the timeout or on `StopRequested`. While that loop runs, control never returns to the main message loop, which is where the launcher now feeds the watchdog. A person taking their time over the menu therefore looks, to the service manager, exactly like a stuck process. The message box, the downloader and `BmQuery::WaitForReply` have the same kind of nested wait, and they get the same treatment: a call to the shared `WaitTick` helper at the top of each iteration.

I use that helper rather than talking to systemd from the UI code. That way every nested wait behaves the same way and the UI backend stays unaware of the service manager. The call goes first in the loop body so it runs on every pass, including the idle pass that breaks out. `WaitTick` may be called often here, so I still need to check whether it rate-limits itself. A test should hold a menu open for longer than one watchdog interval and confirm that the tick keeps firing.